The test rig has no way to make saving a file fail part-way through, the way it does on a full disk. Because of that, the file store's error path after a partial write never runs under test. We need a way to make real disk writes fail after a set number of bytes, so tests can confirm that a failed save reports an error and leaves things in a sane state.

The rig currently holds a plain DiskFileStore, and it writes to disk without any interference. DiskFileStore::replaceWith creates a temp file with mkstemp, writes the content in a loop, and on failure unlinks the temp file and calls Fail. Nothing in the tests can reach that failure branch. I could mock the write path instead, but then the store's own loop and cleanup would never be exercised. So I'll subclass DiskFileStore with an override of replaceWith and an optional failAfterBytes field. When that field is set, I lower the soft RLIMIT_FSIZE, capped at rlim_max, so the kernel refuses writes past that size with EFBIG. That way the real error path runs.

Exceeding the limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration of the call. The old limit and the old handler must come back even when replaceWith throws. A small RAII struct whose destructor restores both covers that. When failAfterBytes is unset, the override just forwards to the base class. The header needs a declaration with an override, the disk_file_store include, and a comment, and Rig's files member switches to the new type. A test should set failAfterBytes below the content size, expect an error from the save, and check that the original file is left intact.